Today a JONSWAP spectrum whose sampled frequency range holds only a small part of the spectrum's energy goes through silently. The same is true when the directional spreading loses much of its energy at the direction nodes. The run should tell the user, through its warnings, whenever either stage quietly drops a large share of the sea, so that the components are not trusted blindly.

In RunWavecomp, the kJonswap case calls JonswapSpectrum and then mitgwd, and the direct-spectrum case calls mitgwd as well. None of these calls gets a warning channel, so there is nowhere to report a range or spreading that holds too little energy. The JONSWAP header now allows a WarningSink argument and says it warns when the range holds less than 90 % of JonswapTotalEnergy. The mitgwd tests add CutOfSpreading, which reports the share cut off and the mean direction of what is kept. So this stage only needs to pass the existing `warn` into both mitgwd calls and into JonswapSpectrum. This keeps warnings on the same path as the run's other messages and does not write them to the console here.

JonswapSpectrum defaults its sink to empty, so other callers keep working. I still need to check that mitgwd's new parameter matches, and whether it has a default too. Tests should cover both warning thresholds, and check that boundary settings such as Dirc at ±90 or Smax of 0 pass without a refusal.